A page whose pictures stall can keep later pictures from ever showing. Fetches that have not answered in time already give their place to the next, but only up to a fixed number of slow ones. Once sixteen have stalled, every later picture on the page waits for good. A host that trickles a byte every few seconds never hits the request's time-out, so those fetches never end. Later pictures should always get their turn. A stalled picture should still show if it answers, but it should be given up as broken once it has gone about a minute without answering.

Today `startFetches` keeps two limits on fetch counts. The first is how many fetches that are not yet slow may run at once: `fetching_ - slowFetches_ < kMostFetchesAtOnce`. The second is a hard ceiling on all fetches: `fetching_ < kMostFetchesAtOnce + kMostSlowFetches`. When a fetch passes `kSlowFetchSeconds`, `fetchTurnedSlow` marks it slow and frees a place, and then nothing more happens to it until `arrive`. If the slow fetches fill the second limit and their hosts keep trickling, the request time-out never fires. The queue then stops for the life of the page. The old test pinned exactly that behaviour, asserting that requests stop at `kMostFetchesAtOnce + kMostSlowFetches`.

The ceiling has a real purpose: it bounds how many bodies may still arrive. I can keep the bound without the starvation if time bounds a fetch instead of a count. Places free no oftener than every `kSlowFetchSeconds`, and a fetch given up after `kMostFetchSeconds` caps how many can be on the way: `kMostFetchesAtOnce` times (`kMostFetchSeconds / kSlowFetchSeconds` + 1). So I drop the hard ceiling. In `fetchTurnedSlow` I set a second timer for the rest of the minute, `kMostFetchSeconds - kSlowFetchSeconds`, so the give-up comes a minute after the fetch was asked for, not a minute after it turned slow. I can reuse one timer field for both stages, renamed from `slowTimer` to `fetchTimer`. The alternative of raising `kMostSlowFetches` only moves the cliff. Relying on the request time-out fails against trickling hosts.

Giving up means cancelling the fetch, doing the same bookkeeping as an arrival, and reporting the picture broken through `decoded(key, nullptr, 0)` so layout stops waiting for it. I'll factor that bookkeeping into an `endFetch`, used by both `arrive` and the give-up path: reset the fetch, invalidate the timer, decrement `fetching_`, and decrement `slowFetches_` if the fetch was slow. The give-up must do nothing if the fetch has already ended, so it returns early when `entry.fetch` is empty.

A body that comes after the give-up must not revive the picture or run the counters down twice. I expect cancelling the fetch to stop its callback. I still need to check that the loader really drops the callback on cancel, because `arrive` calls `endFetch` unconditionally. The test releases the first stalled picture after the give-up and expects it to stay broken.

The old test went through a whole rendered page, which made counting awkward. I'll drive `WebImages` directly with a `TableLoader` and virtual time. A small helper requests N stalled and M answering URLs and counts "on the way" as requested minus those found or broken. The first test uses twenty stalled pictures followed by three good ones. It pins several things. After enough slow periods for all of them to be asked for, every URL has been requested and the three good ones decode. `isLoading` is still true while the stalled fetches are pending. Just short of `kMostFetchSeconds` the first picture is not broken yet. Once every stalled picture has reached the minute, all are broken and loading ends. A late release changes nothing.

The second test stalls twice the bound, steps time in quarter slow-periods over two minutes, and records the most fetches ever on the way. It checks that this maximum is no more than the bound. It also checks that the maximum comes within `kMostFetchesAtOnce` of the bound, so the test fails if the bound is never actually approached. The file's header comment needs to tell the longer story: first four stalled, then sixteen, then the give-up.